Messages about a fault in an input text should say where it stands as "line L, column C", and they should all say it the same way. Today the case-file NUL-byte check works out the line and column inline, with its own arithmetic. Other checks that want to point at a place in a text would have to copy that arithmetic. The wanted outcome is one shared way to turn a byte offset in a text into that phrase.

At the moment ReadCaseFileBytes finds the first NUL byte. It then gets the line start with rfind('\n'), counts newlines up to the offset with std::count, and builds the "line …, column …" text itself. Nothing else in this file can produce that phrase. I'd rather have one helper, declared in the header next to SplitLine, that takes a text and an offset. It counts newlines before the offset and tracks where the current line starts. The column is the offset minus that start, plus one, both 1-based. A single loop does both jobs, so there is no need to combine rfind and count.

I clamp the offset to text.size(). That way an offset at or past the end names the place just after the last character and never reads out of range. An offset of 0 gives line 1, column 1. An offset that falls right after a newline gives column 1 of the next line. The NUL check then calls the helper, and its message should read as it does today. Tests should pin down these boundaries: offset 0, a position right after a '\n', and an offset larger than the text. The clamp needs <algorithm> for std::min.